Saving and loading can only be driven through the script commands, which parse their own arguments and read the group switches while saving. Tests and other callers should be able to run a save or a load directly from arguments that have already been read and checked.

Today the file, row, block, object, variable and element of a request live in a `Request` struct private to the implementation, and the save and load routines behind it are private too. The group choice is worse: the twelve scope/type switches are read through `chosenGroup` while the block is being built, not while the arguments are parsed. So the only way to reach the logic is the full command path, and the test fixture has to fill the command slots to get there. I'm declaring a `SaveRequest` in this header beside `LoadTarget`, carrying everything a save or load names, including the group as an optional scope/type pair, and exposing `saveData` and `loadData`. Both keep the existing convention: 0, or -1 after a report or box.

`readRequest` then fills `group` only for the save slot, so a load never picks up switch state. I'm dropping `hasVariable`. Its readers need a look to make sure nothing still tells "no variable" apart from variable 0. The row comment has to say that 99999 means all rows, for saves only. With the slots no longer needed, the fixture can drop `fillCommandSlots`. Tests should pin down a group save built from `group` alone with no switches set, an all-rows save, and a load that reports and returns -1 on a bad row.